The phone stock-take tests and the phone page tests each carry their own identical private copies of two small helpers. One builds a rights string that grants a single right. The other creates a user in the first account set, with password "pw", through the administrator's connection. Having the same code in two test files means any fix or tweak to how test users are made has to be done twice, and the copies can drift apart. The phone tests should share one definition of these user-making helpers, and their behaviour should stay exactly the same.

Right now this stock-take test file defines a free function `only(int granted)` in its anonymous area. It builds a 110-character string of '0' and puts '1' at position granted - 1. It also has a private member `addUser(code, name, rights)`, which inserts a row into YH (YHCODE, YHMC, YHQX, BZ) on the `Account` data set and then calls `SetUserPassword` with the code and "pw". The phone page test has byte-for-byte the same pair. Nothing in either helper depends on the test class except `m_admin`, so they are duplicated only because nothing shared existed to hold them.

The stock-take tests already use `PhoneClient`, so the phone client's header and source are a natural home. I'll add a `phoneusers` namespace there holding `only` and `add`. `add` takes the `RemoteClient` explicitly, since it can no longer reach `m_admin`. In the header I only need a forward declaration of `RemoteClient`, because it is used by reference. A member of `PhoneClient` would be the wrong place: creating a user has nothing to do with a phone's HTTP session. A separate test-support file is also possible, but one more file for two functions seems heavier than a small namespace next to the client that the stock-take test already includes. The namespace name keeps `only` and `add` from clashing with anything in the test files.

One wrinkle is the account set name. The tests have their own `Account` constant, "DataSetProvider1", but the shared code can't see it. So `add` will spell out "DataSetProvider1" itself, and its comment will say it works on the first account set. That duplicates the literal. Still, it is a test fixture value and unlikely to change, and threading it through as a parameter would just add noise to every call.

In this file every `addUser(...)` call becomes `phoneusers::add(*m_admin, ...)`, and every `only(...)` becomes `phoneusers::only(...)`. That includes the raw `update YH set YHQX` in `rightTakenAwayRefusesScans`, which uses `only(1)` to take the right away. `signInRefusals` builds its own rights string by hand and just switches the call. I'll remove the member declaration and definition along with the free function. The page test needs the same edits, plus an include of phoneclient.h, which it does not have yet. While touching the page test's `init`, it can probably use `PhoneClient::webPort` instead of its own regex over the server output, if that helper does what this file's `startServer` relies on. That still needs a look.

As for edge cases, `only` indexes `granted - 1` with no bounds check. Callers pass 19 and 1, which is fine, and I'm keeping the behaviour identical rather than hardening it here. The SQL is still built with `arg`, and the long Chinese user name in `fitsAPhone` goes through the same path it did before.

No new test is needed, since this is a pure move. What has to hold is that the existing tests still pass unchanged. Sign-in refusal for a user lacking right 19 still gets the same status and error, a clerk with only right 19 can sign in and scan, and revoking to right 1 still yields 409 with the permission message. If they all behave as before, the shared helpers match the old copies.